Creating a folder under a volume that isn't mounted, such as /Volumes/Missing/a, wrongly succeeds. The missing parents end up on the startup disk (/Missing/a), so files land on the wrong disk. A path on an unmounted volume should fail the same way a network path with missing parents does, and nothing should be created at the top of the startup volume.

When XCreateDir finds that the spec is not valid and ChainMayBeCreated accepts the item list (first item "Volumes", more than two items), it copies the spec, calls RemoveFileOrDirName on the copy and recurses into the parent. After that it makes this folder. The item list for /Volumes/Missing/a passes that check. But a volume that is not mounted probably resolves to a path on the startup volume, so the recursion reaches /Missing and creates it there. The item list looks correct, so the check has to use what the parent actually resolves to. It cannot be folded into ChainMayBeCreated.

I'll build the parent before the condition and refuse the chain when the parent's POSIX path is a single folder right under "/", for example "/name". A folder's path may end in '/', so I drop one trailing slash before looking for a second slash from position 2. The indexing here is 1-based and Pos returns 0 when it finds nothing. "/" alone has length 1, so it doesn't count. Real chains under a mounted volume resolve deeper than one level and are unaffected. The test should call XCreateDir on /Volumes/Missing/a, expect false, and check that /Missing does not exist on the startup volume.